On an HTTP/2 connection, callers waiting on a stream (for the response head, body data or the end of the stream) are woken by the reader thread while it still holds the connection lock inside nghttp2's receive call. Each woken waiter at once blocks on that lock until the reader finishes the whole chunk, so wakeups turn into lock contention and needless context switches. Waiters should be woken only once the reader has let go of the lock, without ever missing a wakeup. Separately, handing the finished response head to the caller should not copy the header map.

Today every nghttp2 callback that changes a stream's visible state calls `s->cv.notify_all()` directly. That covers `onFrameRecv` for END_STREAM, completed headers and the too-many-interim reset, `onDataChunk` when the buffer goes from empty to non-empty, and `finishStreamLocked` from `onStreamClose`, `onFrameNotSent` and `failLocked`. These callbacks run inside `nghttp2_session_mem_recv` in `readerLoop`, with the connection mutex held for the whole chunk. A woken waiter cannot see anything until the reader releases the lock, so it wakes just to block again. When one read carries frames for many streams, that is a herd of wakeups each ending in contention.

The fix is to defer the notify. While the reader is inside `mem_recv`, I set a flag, `inRecv_`. A helper, `wakeStreamLocked`, pushes the stream's shared_ptr onto a pending list when the flag is set and otherwise notifies at once. I clear the flag right after the call and swap the pending list into a local vector. The loop then does its usual locked bookkeeping, unlocks, notifies each collected stream, and clears the vector. Notifying after the unlock loses nothing: the predicates the waiters check were changed under the lock, so a waiter either sees the new state before it sleeps or is already waiting when the notify comes. The list holds shared_ptrs rather than references because `failLocked` clears `streams_` and `onStreamClose` may drop the map entry. A `Stream&` could then dangle by the time the notifies run, so `finishStreamLocked` has to take the shared_ptr.

I can't simply always notify after the unlock, because `finishStreamLocked` is also reached from paths outside the reader's receive, such as `failLocked` from other threads. There, notifying directly is still right, hence the flag check. An alternative would be to drop and retake the lock around `mem_recv`, but nghttp2's session isn't thread-safe, so the lock has to span the call.

The control flow at the end of the loop has to change too. The old code did `break` right after `failLocked` on `rv < 0` and after `checkDoneLocked()`. Breaking there would skip the deferred notifies, and the `failLocked` on `rv < 0` does not stand in for them: it runs after `inRecv_` is cleared, notifying directly, and only the streams still in `streams_`. So I compute a `stop` flag, run the unlock-and-notify step on every path, and only then break. That means the lock is released at the bottom of each iteration. I need to check that the top of the loop (the read is done unlocked and the lock is retaken afterwards) and the code after the loop still agree with that locking pattern. Any `failLocked` that runs after the loop, outside receive, notifies directly, which is fine.

The header move in `roundTrip` is independent. Once the head is complete, `s->header` is read by no one else, so moving it into `response->header` avoids a copy. I have to read Content-Length from `response->header` afterwards, not from the moved-from `s->header`. Whether anything else (interim handling, trailers) reads `s->header` later still needs a look.

Tests should pin down a few things. A request whose headers and body arrive in one read still completes, with the body delivered. A connection failing mid-chunk wakes every pending waiter with the right error and does not hang. A stream closed by RST while its waiter is blocked gets woken. Response headers, including Content-Length, reach the caller intact. A stress test with many concurrent streams on one connection would catch a lost wakeup as a hang.